Each group of interface tests (partition wizard, results page, and at least one other) keeps its own copy of the same Qt helpers. These cover answering message boxes, watching for a modal dialog, showing a window and waiting for it, and spinning the event loop. The copies have already drifted in signatures and behaviour. The tests should share one set of these helpers so they behave the same everywhere and are fixed in one place.

The partition-wizard test header declares its own BoxAnswerer (with an accept flag), showAndWait, spinEvents and a spinUntil that returns bool. The results-page helpers declare a different BoxAnswerer with no accept flag, a FolderOpenRecorder, an onModalDialog returning QPointer<QTimer>, and a void spinUntil. A third helper file carries yet another onModalDialog that returns void, plus its own showAndWait and spinEvents loops. They disagree on return types and on polling intervals of 10 versus 20 ms. Any test binary that linked two of these would also clash on symbols.

I'll drop every copy and include one shared support_qt/qt_test_support.h from each header. The definitions and the Qt and message-box includes go with them. The shared versions should be the widest form of each: BoxAnswerer takes an accept flag, onModalDialog returns a QPointer, and spinUntil returns bool. That way current callers keep compiling. I still need to check the callers that ignore spinUntil's result and the ones that delete the watcher. The results page's list release also moves to a shared helper, which RecoveryPageTest's SetUp and TearDown call. A test should check that a box is answered with accept and with reject, and that spinUntil reports a timeout.